Saving as UTF-8 should go through Qt's own UTF-8 encoder instead of the per-character table. It must still refuse any lone surrogate and report where it is, including one at the edge of a stretch of text next to a line break, at the very end of the page, or right after a held character.

Today `encode` handles every encoding the same way: it walks the text one unit at a time through the `RoundTripTable`. For UTF-8 I want to hand whole runs to a `QStringEncoder` instead. I can't encode the whole text in one call, because a paragraph separator (when paragraphs are on) has to become the chosen line ending, and a placeholder has to become the character it holds. So I encode the stretches between those units run by run. The catch is the encoder's state. A stateful encoder keeps a trailing high surrogate for its next call, so it could pair it across a break or never report it. I make it `Stateless` so each run edge is judged on its own. When `hasError()` is set I return nullptr, and the existing table pass runs to name the offending unit.

The tests need to pin down exactly those edges. The first is a high surrogate just before a CRLF break. The second is a high surrogate ending the page with LF endings, which is the last run. The third is a low surrogate right after the held character of U+FDD2, which is a run that starts with a low surrogate. Each row checks the reported code unit and two positions, probably the line and column.